The global store today holds only the error record, the report unit labels and the parsed problem input. The solver has no shared place for the pile's nodal model, the p-y soil values, the finite-difference solution and iteration state, or the sections' bending stiffness tables. Those should sit in the same store so the analysis stages can share them.

The store that `g` refers to has three members now: `err` for error state and warning tallies, `units` for report unit texts, and `pd` for everything the problem input defines. That covers reading the input and reporting on it. It does not cover the working data of a pile analysis: the discretised nodes, the soil's p-y working values, the finite-difference solution with its load-case iteration, and the moment-curvature stiffness tables. I want each of those as a value member of the store, next to `pd`, with its own header included. The other routes, passing these structures between routines or giving each module its own global, would break the single `g` access pattern the code already follows.

The finite-difference solution needs phantom nodes beyond the pile ends, such as y(-1), y(0) and y(n + 1). So an array type that indexes from a lower bound other than 1 and raises a capacity fault when the index leaves Lo..Hi is probably what these structs will use. These are all value members, so how large the store gets and whether it still starts up zero-initialised both need a look. Tests should confirm that `ArrFrom` faults just outside its bounds and accepts both bounds, and that a fresh store starts with zeroed solver state.